When this launcher test runs under the leak checker, it fails because GTK leaves a small string allocated when it cannot open the display. That leak belongs to GTK, not the launcher. The test should pass under leak checking and still catch real launcher leaks.

The test sets QUON_LAUNCHER_UI to gtk and points DISPLAY at :97, which probably has no server, so GTK fails to open the display. It then runs the launcher as a ChildProcess and expects exit code 0 and a patched a.dat. Under LeakSanitizer, the allocation GTK keeps when it fails to open the display is reported at exit and the exit code changes. Because of that, the test fails for reasons outside the launcher.

I don't want to turn leak detection off for the child, because that would also hide the launcher's own leaks. Instead I'll write a one-line suppressions file into the test root that matches libglib-2.0.so and pass it to the child through LSAN_OPTIONS in env. Writing it with std::ofstream needs <fstream>. Scoping the suppression to that library keeps the launcher's own allocations under the leak checker. The existing assertions on exit code and a.dat stay the same, and they serve as the pin: under the leak checker the child must still exit 0.